Fitting legends in place and lining up the key axes of stacked plots are two separate concerns, but today one call does both. A caller cannot ask for one without the other, and the behaviour changes silently with the number of plots passed. I want each concern to be asked for on its own, explicitly.

Right now keepLegendsFitted takes a list of plots, sets PlotKeeper::of(plot)->legend on each one, and then calls lineUpKeyAxes when the list holds more than one plot. The single-plot keepLegendFitted is an inline wrapper around that. So passing two plots quietly adds axis alignment, and the header comment has to explain the side effect. I'll reduce keepLegendFitted to a plain out-of-line function that only flags the legend, and drop the list version. Every caller that relied on the alignment will call lineUpKeyAxes itself. I'm not keeping the list overload and just removing the branch, because that would leave a loop with no purpose and a name that still suggests grouping.

In the Bode setup, keepLegendFitted moves inside the per-plot loop. The "phase components fill every corner" comment goes with it. After the loop comes an explicit lineUpKeyAxes({gain, phase}). The hidden-tab legend test needs the same rewrite: fit each plot in its loop, then line up upper and lower. It should still check that both legends fit once the tab is shown, and it should keep checking the tabs' minimum size hint. Other callers of keepLegendsFitted probably exist and still need a look.